The callgrind row of the deep-scan benchmark reports the exFAT search's cost per sector and how much of that is block analysis. It does not show what the search's end step costs, so work done at the end is hidden. The row should also give the end step's cost per sector.

CallgrindRows runs the profile twice. The raw run gives a total, and the both run gives a total plus the inclusive count inside CExFatCompleteSearch::AnalyzeBlock. The row prints the difference per sector and the block-analysis share. Whatever the search does outside AnalyzeBlock, mostly EndSearch, is counted only inside the overall difference, so a change at the end cannot be told from a change in the block loop. The both run already writes its callgrind output to `out`. I can read CExFatCompleteSearch::EndSearch's inclusive count from that file with deepbench::Inclusive, which saves a third profiling run.

The read has to happen before `out` is removed. It is taken straight after the both run, ahead of the remove and the valgrind-missing check. When valgrind did not run, the early return skips printing, so the value is never used. The value then goes into the printf as a third figure in the parentheses, divided by sectors like the others. I should still check what Inclusive returns when the function or the file is absent. Probably it returns a negative or zero value, which would print as a plain number rather than fail.